Posting a large voucher file with `quorvant-cli post` against a database server is slow. Each voucher costs several round trips: a lookup to see whether this file already posted it, and separate writes for its header, lines and origin record. Large files should post with far fewer server round trips, and the skip-already-posted and resume behaviour should stay as it is.

Today `PostedFileVouchers` keeps a pointer to the database, and every `PostedAs` call issues a `GetMeta` for that voucher's key. That is one query per voucher in the file. The batch now defers its writes until commit, so the origin meta of a voucher saved earlier in the batch is not in the store yet, and a database read could not see it anyway. I want to read the file's whole register in one query when the object is built. I'll use `MetaWithPrefix` on the key stem and parse each value into a map keyed by voucher key. Values that do not parse are skipped, which matches the old behaviour of returning nullopt for them. `PostedAs` then answers from that map. A new `Remember` records each voucher the CLI posts in this run. The database pointer goes, and `<map>` is needed.

Edge cases: the stem is `KeyOf("")`, so stripping its length has to give back the exact voucher key. A voucher remembered twice overwrites its entry. A test should build the object over stored metas plus some bad values and check `PostedAs`. It should also check that a voucher remembered in this run is reported as posted, even though its meta is only written when the batch commits.